Under AddressSanitizer with GCC, this memory-accounting file does not compile: it includes a sanitizer header that GCC does not install. The ASan build needs to compile with GCC as well as with toolchains that ship that header, with the allocation tracking still working.

Right now, when __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/allocator_interface.h to get __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. It then registers bijMalloc and bijFree so the live-byte counter follows ASan's allocator through erbij and eraf. GCC sets __SANITIZE_ADDRESS__ but does not ship that header, so the include fails. Guarding with __has_include would still leave GCC without the hooks. Both functions live in the ASan runtime, so I will declare the two prototypes myself inside extern "C". That works whichever compiler is used, and I will note in the comment why.

I will write the prototypes with const volatile void * parameters, matching the hook signatures. bijFree can then pass p directly and the const_cast goes away. The static s_haken initializer is unchanged. A test should build with GCC under -fsanitize=address and check that the counter goes up on allocation and back down on free.